A text document can only read, undo and write its file through a window showing it. Once documents are shared between windows, and macros and tools edit them through editors that come and go, this no longer holds: a document with no window, or one whose window has closed, cannot open, undo, save or reload its file. It should do all of that itself. Its file's bytes and line ends must round-trip, every watcher and window must hear a load, and a save must leave the folder clean, with nothing overwritten in place.

Today a CTextDocument holds the text, the undo pool and the saved mark, but reading, writing, undo and layout settings all live on CColorEditCore. A document does nothing with its file unless some core is attached to it. The tests in this file reflect that: they always save through a window, as the earlier test does with second.SaveFile, and the document is only watched.

I am giving the document its own file operations: LoadFile, SaveFile, ReloadFromDisk, UndoStep, CanUndo, and the tab and wrap setters. A window can come and go while the document stays, so the document needs a way to act without one. Writing separate file code on the document would duplicate the core's line-end handling and progress reporting, and the two copies would drift. Instead the document keeps a private core, created lazily and attached to itself without taking part as a window. A small neutral host forwards only reports and questions to whichever host the caller passes, and answers "no" when there is none. Reload is a load followed by emptying the undo pool, because the records describe a text that is gone. Tab width and wrap changes that bump the state version are announced as a replaced text, so every window lays the text out again.

The first test has to cover the whole lifecycle without a window. For each line-end style (CRLF, LF only, CR), loading must give two MirrorWatchers the plain text with CR as the separator. LfOnly must reflect the file, and the document must start unmodified. A window then attaches, types an X and is destroyed. The document must stay modified and the watchers must still follow. UndoStep with no window must bring back the loaded text and clear "modified". A second UndoStep must return 0.

For the save, I compare the folder before and after. The only difference may be the saved file's new bytes: no temporary left behind, and the neighbouring t.c.org and other.c untouched. On systems other than Windows, I also hard-link the file under a second name before saving. If the save goes through a temporary and a rename, the link keeps the old bytes. If the file were written over in place, the link would see the new bytes. On Windows I skip that check. The other project's test covers the Windows side by looking for leftover .tmp files.

After saving, I overwrite the file with its original bytes and reload. Both watchers must get the old text back, the document must be unmodified, and CanUndo must be false. Every case uses its own subfolder under TempDir so the folder comparison only sees its own files. I remove the link name first in case an earlier run left it behind.

The second test checks that windows hear a load like any watcher. Two cores with RecordingHosts are attached to the document and it loads a 200-line file. One window scrolls its top line to 50, then the document reloads. Both windows must be back at line 0, and each host must have counted two loads, one for the load and one for the reload. That catches a reload that only reaches the private core, or only the window that happens to ask. The new includes are for readdir, link and the map used by FolderOf, plus the shared OS helpers.